Opening a zipped data set in the map window fails today. A .zip handed over on the command line or through the File menu is either rejected or not read as the shapefile or GeoPackage it contains. Parcel data is often sent as a zip, so the window should open every data set inside the archive, just as it opens the unzipped files.

Right now openDataFile treats every path as an ordinary file. It checks QFileInfo::exists, takes the absolute path and picks the provider from the suffix. A zip has no known suffix, so the data inside it never gets opened. My plan is to notice an archive up front, get the list of data sets inside it as GDAL virtual paths, and open each one by calling openDataFile again. The first failure stops the loop and returns false. An archive with nothing usable in it returns false too, and the error is left to explain why. Recursing keeps all the shp and GeoPackage handling in one place, so I don't need a second loader just for archives.

Those inner paths begin with "/vsi" and don't exist on disk. For them I need to skip the existence check and pass the path through unchanged rather than making it absolute. The suffix and the complete base name should still come from QFileInfo, which only reads the string. The story test should cover zipped shapefiles and GeoPackages, given both on the command line and through the File menu's open code, and check that the same features get highlighted as with the plain files.